The preview benchmark does not measure what users run. It drives the cleaning engine in-process over two 20,000-file trees and compares Analyze and "Clean these" against a plain run. It never touches the command-line path: `tswclean.exe --analyze --out` followed by `--from` on the saved list. It also gives no pass/fail verdict.

I want the benchmark to time those two real invocations as whole processes, over a temp folder it owns. It should check that carrying out a saved preview takes no more than about 1.2 times as long as producing it, and that it leaves no files behind.

Today PreviewBench creates two trees under WORK, "previewed" and "plain", each made by MakeFiles. It builds a single RunItem whose action empties whatever path the global g_previewTree holds. It wraps that item in a CleanRun with a QuietView and NoTicks. It then times Analyze and RunSelected on one tree and a plain Run on the other, and prints rows relative to the plain run. Finally it deletes all of WORK. That answers a question about in-process cost. It does not cover process startup, settings loading, writing the preview list to disk, or reading it back. Those are exactly what a user pays when they analyze now and clean later from the command line.

I will measure tswclean.exe itself instead. bench.sh is what places the executable in WORK. If it is not there, I print a message telling the user to go through bench.sh and return 1, rather than timing nothing. I keep MakeFiles, with its comment narrowed to what it does: 100 folders of 200 files for 20,000. I build only one tree, a Temp folder inside WORK, because the comparison is now --from against --analyze rather than against a plain run. The g_previewTree global and the custom RunItem become unnecessary. QuietView and NoTicks may still be used by other modes, which needs a look before anything else is dropped.

To make the executable clean only that folder, I write a prisd.dat in WORK. I loop over MainTickKeys with WriteIni, setting "1" only for the key whose check is 13 and "0" for every other key. This probably relies on tswclean reading its settings from beside the executable, and on check 13 being Windows Temp; both need confirming. I then set TMP and TEMP in the benchmark's own environment so the child processes inherit them. That way the real user temp folder is never touched.

The two timings come from RunCommand on each invocation. I am relying on RunCommand to return the elapsed time of the process, and that should be verified. After the analyze step I read the list back with ReadWholeFile and count newlines minus one as the number of listed lines. The minus one probably accounts for a header line, and I should check that against the real output format. If the list file is missing, the count goes to -1, which at least shows up in the report. After --from I walk the Temp folder with BareWalk and count what is left.

The verdict is the ratio of carry time to analyze time against a target of 1.2. It reports PASS only when the ratio is at most the target and zero files remain. Requiring the files to be gone matters: a --from that skips the work would otherwise look fast. I print both rows against the analyze time, then the ratio, target and verdict.

Cleanup must change as well. Deleting all of WORK would remove the executable that bench.sh put there. So I remove only the Temp tree and leave prisd.dat and the preview list for inspection. The usage comment at the top gains a "preview WORK" line describing the mode. bench.sh needs a look to make sure it copies tswclean.exe into WORK before invoking this mode. The check this benchmark pins down is the PASS line itself: zero files left, and the ratio within 1.2.